The batch runner and the transient-run dialog each work out for themselves why a transient step failed. They keep separate copies of the message text and of the logic that finds the node with the largest Newton update, so the two can drift apart. The runner also checks engine results against bare numbers: 0, 1 and -1 for readers, writers, steps and steady passes, 1 for the static-ice file type, and 3600 for hours. The failure explanation should come from one place in the engine, and every result check should read by meaning, with the runner's behaviour unchanged.

Today RunTransient in the batch runner sorts a failed step itself. A result of 1 with DeltaT below TimeStepFloor() is reported as the step falling below the floor, with a LargestUpdate() note built from FindLargestHydroIncrementNode. A result of 1 otherwise means the step no longer changes the model time. Any other non-zero result is reported as an out-of-memory assembly failure. The transient dialog's MakeStep repeats the same three branches with its own format strings. Both copies depend on knowing that 1 means "cannot progress" and that the floor comparison tells the two cases apart. That knowledge belongs to the step code, not to each caller.

My plan is to put a function in the time-stepping engine that turns a failed step result into a sentence, and to give the results names: StepMade and StepCannotProgress. In the runner, LargestUpdate goes, and so does the include of the hydrodynamics header, which only that helper needed. The three branches collapse into one. It prints "cannot progress" for StepCannotProgress and "stops" for anything else, followed by the shared description. The dialog shrinks the same way and drops its private text constants. I could keep the branching in each caller and only name the codes, but then the floor test and the largest-update lookup would still be duplicated. The description should probably keep the present distinction between falling below the floor and no longer advancing the clock, and I need to check that when I write it. The out-of-memory case now reads "the run stops at model time … h: …" instead of the old sentence, so any test or script that matches that text has to be updated.

The other bare numbers get names the same way. LoadModelFile is compared against ReadNoStream and ReadOk. Those codes are in an anonymous namespace inside the reader now, so they have to move somewhere the runner can see them, and their values must stay -1 and 0. LoadWQFile gets WQReadOk, and the two writers get WriteOk. The steady pass gets SteadyPassConverged and SteadyPassNotMade, and the ice-jam check gets FileTypeStaticIce. One point needs care. The runner currently treats any negative steady result as "not made", and I will be testing for equality with a single constant. That is only the same if RunSteadyPass and RunSteadyJamPass return exactly one negative value, so I have to read both before I change it.

For hours, the dialog already has its own SecondsPerHour of 3600.0. I move it into a small shared units header and use it everywhere the runner multiplies or divides by 3600. That covers ShortestIntervalHours, the non-finite test hook, the non-finite stop message, the progress line, the final time and the database interval. The values do not change. The IntervalRange text still spells out "0.000277778 hours" by hand, and that stays correct.

On edge cases: the loop still fails on any result other than success, exactly as the old `result != 0` did. The following check that the model time actually moved is untouched. The steady output keeps its "(not converged)" suffix for every result that is not a convergence.

Tests should cover several things. A run forced below the time-step floor should still name the node with the largest update, or say that no update was finite. A run whose step stops moving the clock should still say so. A missing model file should still print the strerror text, and a refused water-quality file its refusal. A non-converged steady pass should keep its suffix, and --ice-jam on a model with another file type should still be rejected. The test hook driven by VASQUIL_BATCH_TEST_NONFINITE_HOURS should still stop the run at the same hour.